The GVCP codec serves the host side well, but a test device built on it can do little more than split a command into its header and raw payload. It cannot tell what a READREG, WRITEREG, READMEM or WRITEMEM asks for, refuse requests the protocol forbids (too many entries, misaligned addresses, lengths that are not whole entries), or build the matching acknowledges. The codec should cover the device's side of these exchanges, so that a simulated camera answers like a real one. That includes the status it returns for misalignment, and PENDING_ACK.

Today the header gives the device side only `parse_command`, which checks the key byte and the length field and hands back a `Command` with an untyped payload. `build_discovery_payload` is the one builder meant for test devices. Everything else, `parse_pending_ack` and the ack parsers, is written from the host's point of view. So a fake device has to reach into `c.payload` by hand to find addresses and counts, and it has to write acknowledge bytes by hand too. That is where out-of-range counts and misaligned addresses would slip through.

I'll add one parser per memory command, each returning a `Result`. `parse_readreg_command` gives a `Values` view over the payload. It refuses an empty payload or one that is not a multiple of 4 with `bad_length`, more than `max_readreg_count` addresses (the comment says 135) with `bad_count`, and any address not a multiple of 4 with a new `Error::bad_alignment`. WRITEREG works the same way with 8-byte pairs, up to 67. I'll return a small `RegWrites` struct holding the raw bytes, with `count()` and `operator[]` yielding `RegWrite`, so nothing is copied or allocated. READMEM needs at least 8 payload bytes and a count from 4 to 536, and both address and count must be multiples of 4. WRITEMEM needs the address plus at least 4 bytes, no more than `max_mem_bytes`, all aligned.

Why a separate `bad_alignment` instead of folding it into `bad_count`? The device answers the two cases differently. A count or length violation is a malformed request that the device may drop. Misalignment has its own protocol status, `status_bad_alignment`, which the device returns in the acknowledge. The caller has to be able to tell them apart without re-parsing. `error_name` needs a case for the new value, and tidying the enum's comment alignment comes with it. The order of checks is deliberate: length, then count, then alignment. An oversized request is rejected before any address in it is examined.

For answering, I'll add `build_readreg_ack`. On error it carries the values read before the failing address, and the length field says how many. There is also `build_write_ack`, shared by WRITEREG and WRITEMEM because both return only an index; it returns 0 for any other ack code. `build_readmem_ack` echoes the address and then the data, with no data on error. `build_pending_ack` completes the set. Each builder returns 0 when the output buffer is too small or the content exceeds protocol bounds, as the existing builders presumably do.

While here, I'll name constants a device needs and that are currently missing or written as literals: `cmd_packetresend`, `status_invalid_header` (which `status_name` then uses instead of 0x800E), `reg_manufacturer_name` and `reg_device_version` for the 32-byte identity strings, and `gvcp_cap_concatenation` so a device can advertise multi-address READREG in `reg_gvcp_capability`. Tools that print captures may want these names too; that still needs a look.

Tests should pin down every refusal with a table of hostile payloads. Cases: empty READREG, half an address, 136 addresses, one misaligned address; a WRITEREG address with no value, 68 pairs, a misaligned pair; READMEM that is too short, has count 0, count 540, or count 6; WRITEMEM with no data, 540 bytes, 5 bytes, or a misaligned address. Each case gets its exact `Error`. A well-formed READMEM should decode its address and count. The builders should be checked byte for byte. The test helpers `wire` and `exact` probably belong in a shared test library now that more test files need them.